The power-loss test suite checks single-file writes, but nothing checks the sequence used to build a database folder beside a live one. That sequence hard-links a file, copies another, makes the linked file private by copying it and renaming the copy over itself, rewrites it, adds another hard link, and then renames the folder into place. We need assurance that a crash at any point in this sequence leaves the source files untouched. The new folder must either be complete under its final name or, under its working name, hold only whole-or-absent copies. Otherwise a crash during a rebuild can corrupt or half-publish a database.

The existing power-loss fixture lets a workload run against a temporary folder with fault points counted. It can also crash at point k and then restart with either worst-case or seeded loss of unsynced data. The earlier test in this file only checks that every kind of call reaches the fault seam. Nothing yet exercises the combination of hard links, file copies, a replace-by-rename, and a directory rename, which is exactly how a folder is built next to a live one and then swapped in.

The risk comes from hard links. The new folder's db starts as a hard link to LG/db, and writing through the link would change the original. That is why the file is copied to db.tmp and ReplaceFile'd over itself before the rewrite. A crash between steps must never leave LG/db changed, and a later copy or link must never appear torn. A second point is that db3 is a hard link nobody rewrites, so its durability depends entirely on the folder rename. The directory rename must make it durable, not any sync on the file. This is probably the part of the I/O layer most likely to need fixing: making Rename or the link path sync the parent directories. Copy and ReplaceFile also need a check that they fsync before they publish.

I will write the test in the existing style. First, a fresh() lambda wipes the folder, creates LG with db (3000 'A's) and db2 (5000 'B's), and syncs the directory. Then a workload lambda runs the sequence, bailing at the first failed step so that a crash simply stops it. The rewrite goes through Os::OpenWrite, PWriteAll, SyncFile and Close with 3000 'C's, so db ends up a different content from the source. One clean run counts the points, confirms LG2/db holds the C data, and requires at least 6 points so the sweep is meaningful.

The sweep runs k from 1 to points+1, so the last iteration crashes after everything finishes. For each k it tries four seeds: seed 0 uses kWorst and the rest use kSeeded with seed k*10+seed. Restart must report no errors. After every restart LG/db and LG/db2 must be unchanged, because the sources are never disturbed. If LG2 exists, IP must be gone and all three files must be complete: db is C, and db2 and db3 are B. If only IP exists, db2 and db.tmp each must be either whole or reported missing. I leave IP/db unchecked in that case. Before the replace it is still the link, with A content. After the replace it may be the rewritten C or a partially synced state, and the workload has made no promise about it yet.

Edge cases include a crash before IP is created, where neither folder exists and only the source check applies. Another is a crash during Rename itself, where a torn rename must show up as exactly one of the two names. I stop at the first failure with HasFailure so one bad point does not flood the output.

If this test fails, the fix belongs in the file and directory helpers, not in the test. Likely fixes are directory syncs after link creation and rename, and a sync of the copy before ReplaceFile's rename. The test pins the contract: sources are immutable, and the final folder is all-or-nothing.